Every command reloads the settings file, and every write reads the whole file again before replacing it. A stored list can make that file megabytes long, so most commands read megabytes for nothing. Reload should skip reading when the file has not changed since it was last read or written. A write should reuse the text already held when the file is still that same file, and still read it afresh when someone has edited it.

Today Settings::reload reads prefs.ini with IniFile::read every time, even when nothing has touched it. setValue calls the path-only IniFile::write, which takes the lock, reads the current file again, and returns the new text. The file is read at least once per command and twice on a write. I want to keep the file's stamp: its device and file identity, its size, and its last write time. reload can then return early when a fresh stamp equals the one held. For writes I hand the held bytes and stamp to the Version overload of IniFile::write. file_store::update compares stamps under the lock and takes the bytes only when they match, so a hand edit made in between still forces a real read.

There are edge cases. A missing or unreadable file leaves m_stamp as nullopt, so reload always reads again. Its default Stamp in setValue is only a placeholder that is not expected to match a real file. I move the text out with takeText and rebuild m_file from version.bytes on every path, because update gives the bytes back on any failure. m_stamp moves forward only when the write succeeds. A test should cover four cases: an unchanged file is not re-read, a hand edit is picked up, a failed write keeps the old contents, and a write after an outside edit still merges that edit.